Today each tick of telemetry samples reaches the senders as a borrowed span. The ingest sender copies every sample into its queue, and the tee fans out to several senders. Ticks should instead be shared and queued by reference, so that no per-sample copies are made. The oldest samples should still drop one at a time when the buffer is full.

The observing wrapper here counts the samples in a batch and forwards the span to its inner sender. The span only borrows the caller's storage, so any sender that keeps samples has to copy them. The ingest sender does exactly that with AddCopies into its leaky buffer. Now the sender interface is moving to a shared, immutable tick type that is never null. The ingest sender will hold aliasing references into the tick, so a tick lives until its last sample has gone out or been dropped. I could keep a span-based overload next to the new method, but one entry point keeps every override in step.

For this wrapper, I take the tick by value and count tick->size() before forwarding. I move it into the inner sender so I don't add an extra reference. I rely on the interface's non-null promise here.

The ingest test should pin down use_count: one reference per queued sample. It should also check that a tick is released once all its samples have dropped.